Updating a package with many files is slow, because each replaced file is made durable on its own: its saved copy, the backup catalogue entry and its new bytes each cost a flush before the file takes its name. Installing should need far fewer flushes per package, without weakening anything the run promises now. An installed file must still be overwritten only once its saved copy and catalogue entry are durable. Each file must still get its own outcome, log lines in package order, and cleanup when it fails. A run cut short must leave no stray temporaries behind.

Today `ReplaceFile` handles one file from start to end. It resolves the target and asks the user when `IsMessage` is set. It saves the installed file into `BackupDir` and lists it in the staged catalogue. Then it calls `PlaceFile`, which makes the staged writes and the new bytes durable before renaming. Per-file flushing is the cost. On success the caller copies the file locally, writes the pending registry version and queues it for execution. On failure it unshares or removes a copy it saved itself.

I want to split this into a begin half and an end half, with a group commit between them. `BeginFile` does the saving and cataloguing, then hands the new bytes to `DurableFiles::PrepareFile`, which copies them into a temp and records a slot. `CommitPrepared` flushes all the temps together with the staged catalogue writes in one batch, then renames each file in the order it was prepared. That keeps the rule that a saved copy is listed durably before its file is overwritten, now for the whole group at once. `EndStep` then does what used to follow a successful placement. It also writes the "Обновление файла" line, so the log still reads in package order. The other route would be to keep `PlaceFile` and just defer flushes, but then each rename would wait on its own flush again. The group has to be committed explicitly.

A group is bounded by `kGroupFiles` and `kGroupBytes`. Temps hold disk space until the commit, so a package of large files must not need much more room than a one-at-a-time install would. Some cases must end the pending group immediately:
- A file with no installed copy is placed with `CopyNewFile` on its own, after the steps before it.
- A step that saved nothing has no slot and has nothing to wait for.
- In message mode the user sees each file replaced before the next question.
- A name listed a second time must wait for the first listing to finish, because that step decides whether its saved copy stays in `saved_`.
- An unsafe name ends the pending steps before logging its own failure, so the order is kept.
The loop also calls `EndSteps` after the last file.

Edge cases come from the commit itself. If the batch flush fails, no file of the group is placed and every temp is removed. Each step then logs a failure, and its freshly saved copy gets its own bytes or goes. A failed `PrepareFile` leaves an empty temp, and that slot simply fails at commit. Reading the new version can throw after the file was prepared. The file may then still be placed, so I track `versionsRead` and skip only the replaced-file line rather than calling the file failed.

If an exception escapes mid-run, the destructor must call `DropSteps` before committing the local manifest. That removes the prepared temps and handles saved copies whose files never took their names. The platform layer needs a `FileSize` query on POSIX and Win32 for the byte budget, and the fault-injecting test platform needs that call too.

Tests should cover these:
- Several replaced files cost one batch flush rather than one each, and they take their names in order.
- The file-count and byte limits each split a group.
- A flush failure fails every file in the group and unshares or removes their saved copies.
- A name listed twice still keeps the pre-run copy.
- Message mode commits per file.
- An exception thrown mid-group leaves no temps.
- A version read failure still counts the file as placed.